When a script declares an image, a button or a text object, the player now creates only an empty object of the right kind. Nothing appears on screen, buttons cannot be clicked, text is not laid out, and timed effects have nothing to move or fade. Each of these declarations should produce a real, visible object: an image drawn from a file or resource, a button held in the engine's button list, or wrapped lines of text. Timed effects should then be able to move and fade all three, so that scripted scenes play as written.

Right now TVEKE::NewImage, NewButton and NewText ignore their declarations and return a bare TVKObject built with kKindImage, kKindButton or kKindText. The object entry and the EffectRunning flag are all they have. The sprites, the button list and the fonts now exist on the engine side, so these factories can build the real thing. The header therefore needs concrete object types to hold that state.

Timed effects are the part that ties the three kinds together. An effect drives the X position, the Y position and the opacity toward targets over a duration. I want one piece of effect code for all three kinds, not one per kind. So I am adding an abstract TVKEffectObject that reads a channel through Value and writes it through SetPosition and SetAlpha, and it carries one TEffectState. The steps and current values are kept in long double, so that accumulating fractional steps over many ticks does not drift from the exact target. Buttons time their fades apart from their moves, so the state gets a separate AlphaDuration. Text has no opacity. Its Value reports 255 for alpha, and the base class's SetAlpha does nothing, so fading text is harmless.

Ownership differs by kind. TVKImage owns its sprite through a unique_ptr. TGESprite is only forward-declared in the header, so the destructor has to be defined out of line. A button belongs to TGEButtonList, which keeps drawing it after the script object is freed, so TVKButton holds a TGEButton reference rather than owning it. I need to check that the list really outlives every script button. TVKButton::SetAlpha also sets Visible, because a fade is meant to show a hidden button. A new button's Alpha starts at 0 while its images are opaque, and TGEButton::SetAlpha returns early when the value is unchanged, so a zero fade leaves its images opaque. TVKText keeps its own X, Y, Width and Height, and it recomputes Bounds (a TRect, hence the platform surface include) whenever it moves.

Text objects read their file with CRLF line endings and wrap it to a width. I am writing the wrapping as a template, WrapWords, that takes a measure callable. That lets it be tested without loading a font. A word runs up to and including its first space, or else its first comma. Without either, the rest of the text is one word. A word that does not fit starts a new line even when the current line is empty, so a word too wide for the box is preceded by an empty line. That behaviour is documented in the header comment, and the tests should show it plainly. A trailing partial line is kept only if it is non-empty.

Tests should cover WrapWords with a character-count measure on several cases: ordinary wrapping, the space-before-comma split, a word wider than the box, and empty input. They should check that TVKText::SetPosition updates Bounds and that its alpha value reads 255. For buttons, they should check that SetAlpha sets Visible and that Value reads the channels back from the engine button.